The high quality conversion always uses a linear-phase filter, and neither the window's stored settings nor the command line lets me choose a minimum-phase one. I want to pick linear or minimum phase for high quality, from the command line with --phase, and have the choice kept in the settings file. Files that never chose minimum phase should be written exactly as before.

Today CAppParameter stores language, font size, log, toolbar, status bar, frequency, channels, quality and the window size. Quality is read back as 1 only when the stored value is exactly 1, and it is written only when it is high, so a default file keeps its old shape. I give the filter phase the same treatment: a phase member where 0 means linear and 1 means minimum. It is read with the same "== 1 ? 1 : 0" clamp and written as a <phase> element only when it is 1, placed after quality and before the window size. This is better than writing the element always, because that would change every existing file.

The CLI gets a --phase option. Minimum phase without high quality is a usage error. A stored minimum phase counts as a stored setting worth reporting, but only when the conversion is high quality. The settings listing prints the phase too. In the save/load round-trip test I add phase to StoredFields, set it to 1 before saving, and check that <phase>1</phase> sits between quality and window_width in the written text. That pins both the element order and the round trip.